When a calculation handler clears a grid cell and then writes it again, the cell changes twice. It emits two itemChanged signals and repaints twice. If the value ends up the same as before, it still flickers and still reports a change. The wanted behaviour is that cells written during one handler reach the grid once, when the handler ends, and only if their final text differs. Reading a cell inside the handler must still return what the handler wrote. An error box must show the cells as written up to that point. A handler that ends in a fault must keep its cells too.

Today SetCell writes straight to the QTableWidgetItem. It creates the item if it is missing, then calls setText whenever the new text differs from the current one. The common handler pattern of clearing a cell and then filling it therefore passes through an empty intermediate value. The grid emits itemChanged for each step and repaints in between. The text comparison only avoids a write when a single call matches the current text. It cannot see that a sequence ends where it started. So the fix has to defer writes, not just compare harder.

I plan to keep a small list of pending cells on the page, holding grid pointer, column, row and text in the order written. A repeated SetCell on the same cell overwrites its entry. BeginBatch and EndBatch bracket a handler. Outside a batch, SetCell flushes at once, so direct callers behave as before. The flush keeps the existing create-item and compare-text logic. A cleared-then-restored cell therefore produces no signal at all. A linear search is enough, since only a few dozen cells are expected. Cell has to consult the pending list first so the handler reads its own writes. ShowErrorBox flushes before the modal box opens, because the user is looking at the grid behind it.

In the window's Run I'll use an RAII guard inside the try, so EndBatch runs even when the handler throws a Fault. The test should pin down these points: one itemChanged for clear-then-write, and the handler reading "5"; zero changes for a write back to the same value; the cell value visible while the error box is up; and a cell kept after a thrown DivisionByZero.